Plotting a curve whose values are all equal, say a constant 2.0, sets an OpenGL error during redraw, because the tick bands are drawn with a zero-height projection. A flat curve should render cleanly, with no GL error, and so should the empty plot afterwards.

When a flat series is loaded, GL_Plot2D::drawTicks currently hands the crop range straight to gluOrtho2D. For the x band it passes Crop_min.x and Crop_max.x. For the y band it passes Crop_min.y and Crop_max.y. With identical values, Crop_min.y equals Crop_max.y, so the y band gets an empty projection. OpenGL rejects that with an error flag, which later code or drivers may report. The x range can probably collapse the same way with a single sample, so I treat both axes alike.

I will route both bounds through a small helper that returns a usable lo and hi, widening a degenerate interval, and pass those to gluOrtho2D. The tick spacing still uses the raw crop values. Clamping inside the refit code is the other option, but it would change the ranges the plot reports.

The test clears any pending GL errors and renders the flat curve. It checks that glGetError is clean and that the background pixel is still white. Then it deletes the graphs, renders again, checks for a clean error state once more, and confirms there are no GUI assertions. I still need to check whether the main plot-area projection has the same weakness.